A bitmap on a form run under the second form manager (not a dialog host) never finds a picture kept in its form's folder. Today it only looks in the dialog host's folder or the data folder. It should also look in that manager's form folder, so pictures display under either manager.

CxBitmap::PicturePath resolves the picture file in a fixed order. With the data-folder flag set, it looks in GetDataFolder(). Otherwise it looks in the folder of host->formPath if a host dialog is attached. If neither applies, it returns an empty string. A bitmap owned by a CxWinDraw manager has no host, so it falls through to the empty result and Draw has nothing to blit. The fix is to give the bitmap a manager pointer and add a matching branch that uses GetFolderPart(manager->formPath). I put it after the host check so that host-owned bitmaps keep their current behaviour and the data-folder flag still wins over both. Because the branch reads CxWinDraw's formPath, both files need the CxWinDraw header.

The existing draw test already covers the host and data-folder cases. I extend it with a CxWinDraw whose formPath matches the form's, and a CxBitmap loaded with the same record and given that manager but no host. Drawing it into a RecordingDC should return true and produce exactly one StretchBlt.